When a user logs in with a password still stored in the former format and the database cannot be written to (for example, opened read-only), the upgrade of the stored value cannot happen. The login should still succeed, and the user should be told, in a message starting "A senha de "<user>" não pôde ser atualizada", that the password could not be upgraded. The stored value should remain untouched.

On a successful login with a value in the former format, TelaDeLogin probably tries to rewrite the stored password in the current form. I still need to check what it does when that write fails. It may treat the failure as a login failure, drop it silently, or end the dialog loop oddly. None of those suit a user who typed the right password. The cleaner outcome is to let the login through and report the failed upgrade through the same message channel the dialog already uses. It should not be raised as an error, because the credentials were valid.

For the test, I extend DialogLoopsAskAgainUntilSuccessOrCancel. I insert "bia" with Codifica("velha") and open a second QSQLITE connection on the same usuarios.db with QSQLITE_OPEN_READONLY. I point FLogin->DataBase at that connection and drive TUsuario with the right credentials. The test expects TelaDeLogin to return true, exactly one message, and that message to start with the "não pôde ser atualizada" text naming the user. Afterwards I restore Banco(), close and remove the read-only connection, and check that Senha(2) still equals the former encoding. That confirms nothing was partially written.